When a list form prints a report that has sub-detail bands, only the master statement is read under the progress window today. Each master row's sub-detail rows are still fetched on the window's thread while the report is laid out, so a long print can freeze the window and "İptal" cannot stop it. Report authors should be able to say that a sub-detail's rows are read ahead along with the statement, under the progress window and cancellable at each step. A cancelled print must show nothing. A completed print must match what laying out over the sources directly produces.

The list form already runs the print's master statement off the window's thread under the progress window. The existing test ThePrintsStatementRunsUnderTheProgressWindowAndACancelShows pins that down: a cancel shows no preview, and a full run renders the same body as Render over the report. For its rows, a SubDetail still carries only a source callable, which takes the master Record and returns a source. As far as I can tell, the layout calls that callable for each master row as it lays the row out, on the window's thread. For a report with sub-details, most of the reading therefore still happens where the progress window can neither report it nor cancel it.

I want a per-sub-detail opt-in, a readAhead flag on SubDetail. When the flag is set, the background run reads every master row's sub-detail rows right after the statement, one progress step per sub-detail. The layout then works from those rows already in hand. I am not moving the whole Render into the worker, because layout belongs on the window's thread and the existing design keeps it there. I also prefer an opt-in over reading ahead always. Some sub-detail sources may depend on state that only makes sense on the window's thread, and reading them all up front costs memory for large reports. Authors who know their source is plain database reading can turn the flag on.

Cancellation has to hold at every step: after the statement, and after each sub-detail. Any rows already read for earlier sub-details must be thrown away, with no preview, the usual cancelled message, no progress window left open, the print button enabled again, the form's rows untouched and the database unchanged. The worker probably needs its own connection, like the other background reads, so the source callable has to be invoked there with each master Record. I still need to check how QuerySource and GroupedRows behave when their callable runs off the window's thread.

The row values must survive the trip exactly. A key such as A'1, with its quote, has to reach the sub-detail statement as a bound parameter and come back under the right master row. A grouped source keyed by KOD has to give the same rows per master as it does during direct layout. Sub-details must keep their declared order, and each master row must get its own rows from each of them.

I'll add a test to this file. It creates a TALT table with two rows for A'1, deliberately inserted out of SIRA order, and one row for B. It builds a report with two read-ahead sub-details: Kalem, a QuerySource bound on KOD, and Grup, a GroupedRows source. Both callables count how often they are invoked on the window's thread. The test cancels at steps 1, 2 and 3 and each time checks the preview, the message, the progress window and the print button, then checks the form's rows and the database once after all three. After a full run it checks that exactly one document was shown and that the counter is still zero. It then renders the report directly, expects the counter to rise, which shows the direct path really does build sources on the window's thread, and compares the Detail, Kalem and Grup lines of both documents. Finally it checks that "birinci" and "tek" each appear twice, once per sub-detail.

Other files probably need the same treatment. The detailed work-order list and the work-order invoice list print each row's lines, and the general service lists read their figures the same way. The work-order lists' tests expect one step per kind of line, so the builders of those reports should set the flag on their sub-details.